The script-driven host that loads a menu add-in and sends it the setup, menu-state and command messages builds its parameter blocks from hand-written byte offsets and sizes. These no longer match how the client lays them out, nor how the add-in and its tests do. Setup allows 128 text bytes, the state block is 8 bytes and the command block is 128. The host should build and read every block from the one shared layout the add-in uses, so that a recorded run shows what the add-in does with a client-shaped block and not an artefact of the host's own guesses.

The host has its own Put and Get templates that memcpy a value at a byte offset. Setup builds a 6 + 128 byte block filled with 0xCC and writes the starting id at 0 and the item index at 2. It sends message 0, reads the id offset back from 4 and looks for the text at 6 with strnlen bounded by 128. State sends message 1 with an 8-byte block holding the menu handle at 0 and the context at 4. Command sends message 2 with a 128-byte block: the item at 4, the database at 18, the view note id at 28 and the ID table at 60. The generic message verb also uses a 128-byte zero block.

The problem is that these numbers were chosen locally. The add-in's tests build a 70-byte init block with 64 text bytes, an 878-byte menu block and an 884-byte command block. The add-in reads fields by named offsets. So the host is running on a different picture of the blocks from everyone else. The 128-byte text limit is the worst case. The filler is there to catch a text copied without its NUL, but bounding the scan by 128 instead of the real text field means a text that overruns the client's field can still be reported as fine.

Other code suggests two ways out. I could correct the literals in place, or keep the local Put and Get templates and only feed them named offsets. Both leave a second copy of the layout that can drift again. I'm moving the host onto the shared menu-block header instead, for sizes, offsets, message codes and the PutU16, PutU32 and GetU16 helpers. The add-in, its tests and the command-line archive runner are moving onto the same header. The local templates go away. The shared helpers take a raw pointer, so I pass block.data(). The handle cast narrows to std::uint32_t and not DWORD, to match the helper's signature.

For edge cases, the 0xCC filler stays. The strnlen bound and both "without NUL" checks must use the text field size from the header, so that the recorded line and the decision to append the menu entry agree. The command block now has the client's full size, and the before/after comparison that reports "block changed" still covers the whole block. The message verb has no single layout, so I give it the command block's size as the largest block and compare against a zero vector of that same size. Otherwise a message would always read as changing the block. The command block still carries only the fields the host set before. I leave the rest of the command path alone.

Other things have to change with this. The include for the header, and each of the three proc calls now use the named message codes rather than 0, 1 and 2. The sibling files need the same move, and they are being changed with this: the add-in's own byte helpers and block constants, the test helpers, and the archive runner's fixed arrays. Any build file probably needs the header's directory on the include path, which I should check.

Host scripts with recorded transcripts should confirm that a setup whose text fits the field is still recorded with its quoted text. A text that reaches the field size should read "without NUL" and add no menu item. State and command lines should keep their form. Expected outputs that depended on the 128 limit probably need another look.